When a single payment plan changes (for example an instalment is paid), the upcoming-instalments strip on the dashboard is rebuilt from a brand-new list made over every loaded plan. With many plans this is wasted work after every small write. Instead, the strip should update only the changed plan's entries and stay exactly as a full rebuild would leave it. It should also be possible to ask whether a given plan currently appears in the strip.

Today UpcomingSection::setCards takes a const list, copies it into m_cards, regroups it and relays out the tiles. So every change, even one that touches a single item, needs a complete fresh list from upcomingInstallmentCards plus a copy into the section. The repository side is gaining a replaceUpcomingEntries that patches an existing card list in place for one item, or returns false when the list has to be made afresh. The section needs a way to hand its own m_cards to that kind of editor without copying. I'll add editCards, which takes a callback. It moves m_cards out with std::exchange, lets the callback change it, moves it back, and only regroups and repaints when the callback reports a change. On false the callback's contract leaves the list as it was and nothing is redrawn, so the caller can fall back to setCards.

To share the regroup, count-label and layout code, I'm pulling the body of setCards into a private showCards that reads from m_cards instead of the parameter. I'm also adding showsItem(itemId), which scans m_cards for an entry whose item id matches. This probably lets callers skip work for items that aren't in the strip. Tests should check three things: a successful edit gives the same groups and count text as setCards with the equivalent list; a false return leaves the groups unchanged; and showsItem tracks entries after edits.